Test code in several places builds simulated scroll-wheel events by hand, each time calling CGEventCreate and setting the deltas, target, location and flags field by field. The copies drift apart and hide what the test means. We want one short, readable way to describe a wheel event in tests.

Right now this file's wheelTick creates a scrollWheel event and sets the line delta on axis 1 to 1, the point delta to 10, the fixed-point delta to 1.0 and the target PID to 100. Other test helpers and the scenario loader repeat the same pattern, each setting a slightly different subset of fields. One of them leaves out the fixed-point delta and the target, another adds the source PID, phases and flags. That inconsistency is the real issue. A reader can't tell at a glance which fields matter, and the copies are easy to get wrong, for example by passing an axis-2 key where axis 1 was meant.

I'll add a sim WheelEvent aggregate with designated-initializer fields (location, target, source, lineY/lineX, pointY/pointX, fixedY/fixedX, phases, scrollCount, flags) and a create() method. Every call site then names only the fields it cares about. This file sets target 100, lineY 1, pointY 10 and fixedY 1.0, which matches the old values. The fields it never set before, like location, now come from WheelEvent's defaults, and I should check that those match what a fresh CGEventCreate gave. Designated initializers must follow declaration order, so the struct's field order has to match every call site. The existing tests of scroll behaviour should pass unchanged, which shows the events built this way are the same as before.